Every plugin source file declares its own private set of interned `Key` constants in an anonymous namespace. The same names, such as `k_id`, `k_name`, `k_value`, `k_disabled` and `k_toDict`, are repeated across files. Some of these names mean Python attributes and others mean dict keys, and the naming conventions differ between files. A few files even reach into a `plugin::` namespace for the same keys. I want one shared set of keys that every file uses, with a clear and consistent naming scheme for attribute names versus dict keys. This stops the duplicates from drifting apart and makes the code easier to read.

In this variables/containers file, the anonymous namespace defines a list of keys including `k_id`, `k_name`, `k_value`, `k_customPage` and `k_buttonTitle`. It also defines several keys for underscore-prefixed Python attributes: `k_isCustomAttr` for "_isCustom", `k_pageToDict` for "_toDict", and `k_updateGroup`/`k_updateList` for "_updateVariablesInGroup"/"_updateVariablesInList". Sibling files declare most of the same strings again. They pick different spellings too, such as `k_isOriginal` for "_isOriginal", `k_inputs_key` for "inputs", and `k_func` for "__func__". Some use function-local statics like `k_fullmatch`.

I'm moving all of these to a shared header, included as "common/key_table.h", and deleting the local definitions. The convention I want is simple. A plain `k_<name>` is the literal string. A `_attr` suffix marks the underscore-prefixed attribute, so `k_isCustom_attr`, `k_toDict_attr`, `k_updateVariablesInGroup_attr` and `k_updateVariablesInList_attr`. Dunder names get a `k_dunder_` prefix. I could have kept per-file keys and only renamed them, but that leaves the duplication, which is the actual problem. One interned object per string also means the "General" category default is still one shared text, and that comment moves to where the key is used.

The risk is a silent mismatch, where a renamed key resolves to a different string than before. `k_toDict_attr` has to be "_toDict" and not "toDict", and `k_isCustom_attr` has to be "_isCustom" while `k_isCustom` stays "isCustom". Every file including the header must also stop defining the same names, or it will fail with redefinition or ambiguity errors. Tests should pin down the output of `custom_to_dict`: the `isCustom` value comes from `_isCustom`, and a `PluginPage` customPage is serialised via `_toDict`. They should also check that `apply_saved_value` routes groups and lists to the right update methods.